Phoneme marks drawn on the plots show garbage or nothing when the phoneme byte is a non-ASCII Latin-1 character. This happens in the overview strip, the signal curve and the signal preview. Those marks should show the proper glyph, so that annotated phonemes stay readable on every plot.

In drawStripPhonMark the overview strip passes the single byte record.TcPhon to textOut, wrapped directly in a one-character std::string. The signal curve and the signal preview do the same with r.TcPhon and *phon. The phoneme bytes in the records are probably Latin-1, while textOut probably expects UTF-8. Any byte above 0x7F then forms an invalid sequence, and the mark renders as a replacement character or drops out. Plain ASCII phonemes are valid UTF-8 as single bytes, so they render correctly.

I'll route each of these strings through a shared fromLatin1 conversion declared in text_encoding.h, and include that header in every file that draws phonemes. Patching one call site, or converting inside textOut, would be the wrong fix: textOut probably gets correct UTF-8 from elsewhere too. All three call sites have to change together. A test should check that an ASCII byte passes through unchanged, and that a high byte such as 0xE9 becomes its two-byte UTF-8 form.